When curbside is launched from the desktop menu, the working folder is the user's home, so debug.txt ends up cluttering the home folder. When the data folder is empty or missing files, the game starts anyway and fails somewhere later, without saying what is wrong. Two things are wanted. A new `--from-menu` option should keep the log in the user's state folder: $XDG_STATE_HOME/curbside, else ~/.local/state/curbside, created if it does not exist. A data folder missing the game's files should be refused at start with a single clear line naming what is missing, before any log is written.

Today RunProgram parses the options and sets the data folder from `--data` or DefaultDataFolder. It then goes straight on to scripts, recording and the platform backend. It never checks that the folder holds the files the game needs. Missing data therefore shows up late, and by then the debug log may already exist. The log also always lands in the working folder, and for a menu launch that is the home folder. I will check the start files right after SetDataFolder. Using the project's data check (MissingStartFiles and MissingDataLine), I print one line prefixed "curbside: " and return 2, which matches how bad options are refused. Because this happens before anything else runs, debug.txt is never created, and tests can assert that it does not exist.

For the menu case I add a `fromMenu` option, parsed from `--from-menu` and described in the usage text. I compute the log folder in a separate pure function, MenuLogFolder(stateHome, home), so unit tests can cover it without touching the environment. The XDG spec says relative values of XDG_STATE_HOME are to be ignored, so I accept the variable only when it starts with '/'. An empty or relative value falls back to HOME/.local/state/curbside. If HOME is unset or empty, the function returns "", meaning the working folder. I create the folder with create_directories using an error_code and ignore the error. If the folder cannot be made, the log simply fails to open and the game plays on, since a log should not stop play. Then Log.SetFolder is called.

Tests should cover three things. First, an empty data folder and a folder missing one sound each give exactly one stderr line, exit code 2, and no debug.txt. Second, a menu run with XDG_STATE_HOME empty versus set puts the log in the right place. Third, MenuLogFolder ignores a relative state home and returns "" when no variable is usable.